The editor's reader and writer for the M-Bus network file and the image compiler each keep their own spelling of the file's element and attribute names and their own idea of what a missing attribute means. A variable made fresh in the editor does not match one loaded from a file with the Modbus attributes left out: the record starts Mod_ID, register count and point count at 0, while the reader supplies 1. I want one agreed description of the file's names and defaults that the editor and compiler share, so they cannot drift apart. Saved files must stay byte for byte the same.

Today the network file code keeps its own constants for the root, node and variable element names and for the version comment. Every attribute name, from "ID" and "Sec_Add" to "Mod_Swap", is a string literal typed twice: once in Load_Network, readVariable and readStorageNumber, and again in Save_Network. The fallbacks for missing or non-integer attributes are also literals: 0 for most fields, 1 for Mod_ID, Mod_NR and Mod_NP. readByte and readStorageNumber fall back to a fixed 0. Meanwhile TVariabile starts Mod_ID, Mod_NumReg and Mod_NPoint at 0. So an editor-created variable and a loaded variable that lacks those attributes get different values. The compiler makes things worse: it has its own private TVariabile and TNodo with yet another set of defaults and its own literal names.

The cause is that two facts about the file live in several places. The first is how each thing is spelled. The second is what a missing value becomes. I want the spelling to come from a shared names header that the editor and the compiler both include, in the same way the general-settings file gets its names. The version comment should be the common one the XML helper offers. For defaults, the cleanest single source is the record itself. TVariabile's initial values become the documented answer to "attribute missing or not an integer", so Mod_ID, Mod_NumReg and Mod_NPoint start at 1. The readers then take their fallbacks from a default-constructed TVariabile, and the node fields from a fresh TNodo, instead of repeating numbers. I could keep the literals and just fix the record, but then the reader and the record could drift again.

readByte and readStorageNumber need a fallback parameter so they can take the record's value rather than a hard-coded 0. Scale becomes quint16 in the record because the compiler reads a hand-edited scale as 16 bits. The editor still keeps only the low eight bits, so its fallback is passed as quint8(defaults.Scale). readStorageNumber should use the fallback both when the attribute is absent and when it fails to parse or is out of range. The node Description keeps falling back to an empty QString. The variable Enable flag stays a comparison with "1". Type, Fun_Field and Dim remain required and still stop the load with the node and variable positions in the message.

The writer must not change its output. The attribute order stays exactly as it is, and only the names' source changes. I need to confirm that every shared constant spells the same text as the literal it replaces. I also need to confirm that the common version comment is the same "SW_VERSION = 2.005" text, or existing files would no longer come out identical. setInt is now also called with a quint16 Scale, and I should check that it still writes the same digits.

Elsewhere, the compiler drops its private records and reads into TNodi_List with the shared names and defaults. It should assert that its node and variable limits match the editor's rules. Any other user of the old zero defaults of TVariabile probably needs a look, because a new variable in the editor will now start with Mod_ID 1.

Tests should pin down a few things. Saving a known network produces the same bytes as before. Loading a variable with every optional attribute missing yields fields equal to a default TVariabile. Unparseable optional values fall back the same way. A node without ID or Sec_Add loads with TNodo's initial values. A round trip of a default variable compares equal. An oversized VIFE, Length or Scale keeps its low byte.